When the command-line renderer runs from cron or over ssh, its error output does not come out as single clean lines. Qt finds no runtime folder in that setting and says so on stderr. A settings value that holds a NUL byte or a terminal escape sequence is echoed straight into the message. Scripts that read stderr, and people who read a log, need each problem reported as exactly one line. The line should start with the program's name and include the settings file's name. The whole of a bad value, including anything after a NUL, should appear in a visible, escaped form, and a control sequence should be shown rather than acted on by the terminal.

The test helper `render` starts the renderer in a QProcess with whatever environment the test itself has. On a desktop or CI session that environment usually includes XDG_RUNTIME_DIR, so Qt's complaint about a missing runtime folder never shows up. To catch the noise that headless users see, I remove XDG_RUNTIME_DIR from a copy of the system environment and give that copy to the process. A sibling helper in the CLI tests needs the same treatment so both suites run the way cron would. The quieting itself has to happen in the renderer, probably by handling Qt's message before the application object is built; that part still needs a look.

For the settings-file messages, the cause is that the offending value goes into the warning as raw bytes. A NUL can cut the line short or hide the rest, and an ESC sequence gets interpreted by the terminal. I want printable escapes such as \x00 and \x1b, keeping the text that follows. I prefer escaping over dropping characters because the value belongs to the user, and they need to see all of it to fix it.

I will check this with a table-driven test over three rows: a value with an embedded NUL (so the QByteArray needs an explicit length of 28), a value with an ESC colour sequence, and a missing file. The missing file writes no content and expects exit code 1 and "cannot read ". For each row I assert the exit code, that stderr holds exactly one newline, that it starts with "ondulix-render: ", and that it contains both the expected fragment and the file path. The value rows expect exit code 0, because a bad value is only a warning and the render still happens.